The test sources carry no license header, and their formatting is inconsistent. Some brace initialisers have inner spaces and others do not. Long assignments break before `=` in one file and after it in another. Continuation lines are aligned differently from file to file. Each test file, this observation test included, should start with an SPDX identifier marking it as MIT-licensed. Its layout should also match one uniform style, so that a formatter run changes nothing and reviews only show real edits. Test behaviour must stay exactly the same.

The observation test file opens directly with its descriptive comment, "Value observation and the pool's change listeners...", and has no license line above it. The other test files for the database, migrations and the MCP tools have the same gap. Adding a single MIT SPDX line at the very top of each file tells tooling and readers the license without restating it in prose. It costs nothing at runtime and changes nothing else.

The layout problems are small but spread everywhere. `m_home{ IsolatedHome::RuntimeDir::isolated }` uses padded braces, while other braced initialisers in the same file are written tight. The argument list of `observeApps` breaks at an arbitrary point. The `execute` call with a two-piece SQL literal keeps the first string on the call line. The data-table rows in the observation-mapping test wrap their `<<` chains in two different ways. I'll let one consistent formatter style decide all of these.

Under that style, braces lose the inner padding. Arguments fill up to the column limit before wrapping. A call whose argument is a multi-line concatenated string literal breaks right after the first argument, so the string pieces line up together. A `QTest::newRow(...)` chain that doesn't fit may be broken right after `QTest::newRow(...)`, so the whole `<<` sequence sits on indented continuation lines. The other files get the same rules: `=` stays at the end of the line when an assignment breaks, and the `addPayload` arguments align under the open parenthesis.

I'm not going to hand-edit these one at a time or fight the formatter with per-line exceptions. That would just drift again. It is better to reformat everything once and keep the SPDX header as the only content addition. Every edit here has to be pure whitespace and line breaking. The string literals must keep their exact text and their adjacent-literal concatenation, so the SQL sent to `execute` and to the data rows is byte-for-byte unchanged. Row names like "delete app cascades" and the expected table lists such as {"app", "payload"} must not move or change either.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. The same header and reformatting apply to the database, migrations and MCP tool tests. Other sources in the project probably need the same treatment, and I still need to look at those.